The sensor adjust dialog misleads in several ways. Offset fields take text that is only partly a number (for example "12 mm" is written as 12, clamped to 10.00). A config word the sensor never answered, or answered only before the dialog asked, is shown as a real value and can be edited. The triangulation range is not written when the sensor holds a word the popup cannot show. The set-position buttons stay clickable without a current raw value. Wide values are not checked against their room. The dialog should show and write only what is true.

Today an offset field takes whatever number the typed text starts with. "12 mm" becomes 12 and is clamped to 10.00 before it is written. A field whose word never came back shows ".00", as if the sensor held zero, and the user can edit it. The inclinometer and load cell dialogs are moving to one rule for typed numbers: the whole text, trimmed, must be a number, and a decimal comma counts. Anything else is refused and the field goes back to the word it has. I want the sensor adjust dialog to follow the same rule. So "12 mm", "7abc" and "1,5,0" send nothing and leave "1.50", while " -2,25 " writes 0xFF1F. The analog position field gets the same rule: "12,34" sends the raw point and 1234, and "12abc", "1,2,3" and "" send nothing.

For unanswered words, the decoder now records when each 0x0B and 0x1B word arrives. That lets the dialog tell an answer to its own request apart from a stale one that came before the dialog opened. Until a word is answered after the request, its field shows "-" and is disabled. The linear group itself stays enabled, and each field opens on its own as its word arrives. The triangulation range popup shows no row, uses "-" as its placeholder and is disabled, and the triangulation offset shows "-" the same way. I prefer this over falling back to zero or to the word's old value. Either of those would let a Return in an untouched field write a value the user never saw from the sensor.

The range popup has two rows, 50 and 100 mm, and it shows "50 mm" for any word except 100. So the row on screen is not proof of what the sensor holds. Deciding whether to write by "did the row change" misses words such as 0 or 75. Instead I compare the wanted value with the sensor's word. Row 0 writes 50 unless the word is already 50, and row 1 writes 100 unless it is already 100. The triangulation offset test then needs the sensor to start at a real range word (50), or leaving the popup would add an unexpected write.

The set-position buttons should be enabled only while the raw value is current and the link is connected. That is updated on each poll, so the answer arrives on one poll and the next poll enables the buttons. Tests that click A or B must poll twice now. The guard inside the actions stays, because the raw value can go stale between two polls. The test for that case therefore calls the action handlers directly rather than clicking a disabled button.

Layout is the last piece. The picture test used to skip without ALIGNORA_SHOT_DIR. It now always fills the dialog with the widest values the words and messages allow: firmware 255.255, -327.68 mm measured, raw 65535, and -10.00 and -100.00 offsets. It asserts those texts appear and that no text is wider than its room, and it saves pictures only when the folder is set. The shared layout checker this relies on is probably common to the other calibration tests.

The tests should pin down the following. The written bytes and restored text for each typed case, and the final config words. The dash-and-disabled state, including the ignored pre-request answer and a late single word. The range write table across the six word and row combinations. Button enabling across no value, fresh, stale after 2000 ms, recovered, and disconnected. The fit check for every sensor kind.